The background threads and the commands reach the same state, account-server client, pages' event sink and notifier, but each spells them out on its own. The threads' context carries its own copies of those four references, and every place that starts a sync pass puts its SyncContext together from them by hand. If another shared service is added, or a sync context gains a field, every one of these places has to change. I want the threads to reach those shared services through what the commands already hold, and every sync pass to get its context from one place.

Today ThreadContext holds state, events, notifier and api as separate references next to the thread-only parts: hosts, watcher, clock, tray, spawn and hosts_path. The thread code uses them directly. spawn_time_check captures context.state and context.api. watch_hosts_file reads context.state.hosts_dirty. start_hosts_and_engine reads the state many times and builds the EnginePorts from context.events and context.notifier. The background_sync hook builds a sync::SyncContext inline. That same four-field construction also appears in the shell extensions' links callback and in a file-local sync_context helper in the commands code. Program builds the thread context by listing each of these references again, even though it already has a CommandContext that holds them.

My plan is to make ThreadContext hold a commands::CommandContext by value, next to the thread-only fields, and drop the four duplicated members. I'll move the commands' private sync_context helper into the CommandContext header as an inline function that takes a const reference, so the threads and the shell extensions can call it too. The header will need to include the sync context header. Another option is to keep the flat references and add a helper that takes them separately, but then the duplication stays in Program and in the struct itself. Holding the CommandContext makes it plain that these are the same objects the commands use. I'm assuming CommandContext stores references, or pointers like links, so copying it into ThreadContext copies no state. The hooks capture context by value, so they copy it too. That is probably cheap, but I'll confirm what the struct holds.

In this file, every context.state becomes context.commands.state, and the same goes for api, events and notifier. In start_hosts_and_engine I'll bind a local AppState reference, app_state, to keep the lines short. The lambdas that capture state or api by reference have to bind to context.commands.state or context.commands.api. They must not bind to a temporary, and must not bind to the lambda's own copy of context, which dies early. Program switches to designated initializers with .commands = commands. That keeps the member order correct even with fewer fields. The thread header drops its includes for events, notifier, app_state and api_client and includes commands/command.hpp in their place.

Behaviour should not change, so existing tests are the main check. A useful test would confirm that a background sync started through the engine hook, and one started through the links callback, reach the same state and notifier that the commands use. For example, the test could record which notifier instance received calls. I'd also check that the hosts watcher still reads the shared hosts_dirty flag.